Publishing from `watch` needs more control, and a few command-line mistakes slip through. Users want to set a reply window, how many MQTT messages may be in flight, the keep-alive interval, a spool file that keeps readings across restarts, and Home Assistant discovery with an optional prefix and a unit. A bad `--publish` URL should not echo its password back. `--retries` should be refused with `send`, since a typed frame may be a write. A password file without a user in the URL, or a unit without discovery, should fail clearly instead of being ignored.

The parser has a table of value options (19 entries) and a table of flag options (5 entries). Each value option carries a command it belongs to and a `BusFeature` that the build must have. Flags carry neither, so every flag is accepted and listed by `BusOptionNames` whatever the build holds. The publish checks sit inline near the end of `ParseBusOptions`. There are only two: publish settings without a host ("--ca-file, --password-file and --queue go with --publish") and a CA file without `mqtts://`. When `ParsePublishUrl` fails, the error quotes the URL exactly as typed, so a `user:password@` part is printed along with it.

The publisher side now supports QoS 2 with a window, a spool, discovery and its own keep-alive, so the command line has to pass those settings in. I add value entries for `--inflight` (1 to 65,535, the most that MQTT packet identifiers allow), `--keepalive` (5 to 3,600 seconds, with 5 the least libmosquitto takes), `--spool` (a non-empty file), `--unit` (non-empty) and `--ha-discovery=PREFIX`. All of them are tied to `watch` and to the Publish feature, like `--queue`. I also add `--reply-window`, which applies to every command and has the same bounds as `--timeout`. The test's `Describe` prints the window only when it is non-zero, so zero probably means "derive it".

`--ha-discovery` has to work alone too, so it goes in both tables. The value form validates through `ValidTopicPrefix`, which now refuses a leading `$` and control characters. Its message names the `+`, `#`, empty-level and leading `$` rules, but not the control characters. A flag gated by a feature needs somewhere to record the gate, so `FlagOption` gets a `feature` member that defaults to `Everywhere`. That keeps the existing five entries unchanged. With it in place, `ParseBusOptions` can refuse a flag the build lacks using `MissingBusFeature`, and `BusOptionNames` can skip such a flag unless `bEveryBuild` is set. Without this, a build with no publishing would quietly accept `--ha-discovery` and do nothing.

The cross-checks are starting to grow, so I move them into `CheckPublishOptions` rather than stack more inline ifs. The host-missing message now lists all the publish-only options. It also gains two rules: `--password-file` needs a user in the URL, and `--unit` needs `--ha-discovery`. For the URL error I quote `RedactedUrl(v)`. That helper masks only what lies between the first colon and the last `@` in the authority, and leaves a URL without a password as it is.

`--retries` with `send` is refused by looking through `given` for that option's name. I scope it to retries given explicitly, so the default retry count has no effect. It belongs before the `--from`/`--to` check. A frame the user types may be a write, and silently repeating it is not the tool's decision. The `kValueOptions` array size goes to 25 and `kFlagOptions` to 6. Anything that lists option names, such as help text or completion, probably needs a look so the new names appear.

Tests should cover the bounds exactly: 0 and 65,536 fail for `--inflight`, while 1 and 65,535 pass, and 4 fails for `--keepalive` while 5 and 3,600 pass. They should show `--ha-discovery` both alone and with `=PREFIX`, and refuse prefixes such as `+`, `a//b` or `$SYS`. `--unit` without discovery should fail, as should `--password-file` against a URL with no user. A bad `--publish` URL with a password should show `***` in the error. `send --retries 1` should fail while `read --retries 1` passes. Non-default inflight and keep-alive values should reach `Describe` (it treats 100 and 30 as the defaults). In a build without the Publish feature, the `--ha-discovery` flag should be refused and left out of the names list.